Loading a fixed-width text file into the workbench fails today. No import window comes up. The loading road reports the file as not processed and goes on to the next one. Users need to define column positions for fixed-width files the same way they already set up delimited files. They should also be able to save layout templates and reuse them later.

Right now `WorkbenchHost::runImportWindow` shows a window for delimited files and returns its `Cancelled` flag. The `FixedWidth` case falls through with `Custom` to the `break`, and then a `std::runtime_error` is thrown with "no import window is available for this file". The comment says the caller treats that as "not processed". So every fixed-width file is skipped, only because no dialog exists for it. I'll give `FixedWidth` its own scoped block that mirrors the delimited case: build a `WindowImportFixedWidth` on the stack, `exec()` it, and return `Cancelled`. `Custom` stays on the throwing path, and the comment narrows to files without a delimiter and header line.

The dialog needs more than the record. It needs to know whether a project is open and we're not in batch mode, which I read from `ModuleFileProcess::ProjectOpen` and `BatchMode` in ModuleState. That flag probably gates project-dependent options. It also needs a folder for layout templates. I'm using the writable Documents location from `QStandardPaths` rather than the project folder, so templates still work without an open project. If that path comes back empty, the dialog probably needs to cope. The new window class itself still has to be written. A test should check that a fixed-width record opens the window and returns its cancel state, and that `Custom` still throws.